Repainting a spread with many objects is slow. Every paint makes each object's pixels again, shadows and glows included, even when nothing about that object changed. Unchanged objects' painted layers should be kept between paints and laid again, so that selection, hover and drag feedback stays fluid.

Today PaintSpreadObject gathers an object's pixels (picture, mask, RGBA layer) inline. It then always runs PaintSpreadObjectPixels through a sheet, so a spread of hundreds of shadowed or glowing objects redoes the blur work on every repaint. I want the painter to keep each object's finished layer and blit it back. That only works when the object is laid entirely through the compositor. A text whose plain form the canvas's own text drawing paints writes straight onto the canvas, so no layer can be recorded for it.

So the header gets SpreadObjectComposed. It is true for every non-text object. For a text, it is the negation of TextPaintedDirectly given the object's effects, whether it has a mask, its opacity and its blend mode. The painter then decides per object whether PaintKeptLayer may keep that object's pixels apart or must fall back to PaintThroughSheet. I'm deciding it from the same predicate the paint routine uses, not by guessing in the painter, so the two cannot drift apart. I also need to factor the pixel gathering out into ObjectPixels so the key and the paint share it. A test should pin that a kept-layer paint gives the same pixels as a paint that keeps nothing, for both composed and directly drawn texts.